The game server does too much and shows too much. Its tests reach straight into its fields: the recent-join table, the password switch, the administrator list, the chat-cycle counter and the chat-logging flag. They change behaviour by writing to the global configuration singleton. The administrator list lives inside the game server even though the admin port is its own protocol. I want the admin side to stand on its own. The server's settings should come from a value the caller owns, and the tests should drive the server through a narrow interface. Then both servers can change without breaking every test that pokes at them.

Today the join tests read and write the server's internals directly. They check `server->recentJoins` as a public map. They switch the password on with `server->passwordEnabled = 1`. They register administrators through `server->admins`. To simulate a password change at run time they write into `ConfigFile::instance()`. The policing tests also read `server->lastChatCycle`, and the admin tests flip `server->logChat`. So the game server's data layout is its test interface, and its behaviour depends on a process-wide configuration object that any test can change underneath it.

I am splitting the admin side into its own server and giving both servers an explicit settings value. The startup code will own the settings, the ban list, the player registry, both endpoints and the password lockout. It will build the game server and the admin server from those pieces. The tests have to follow. Administrator bookkeeping moves to `adminServer->administrators()`, which probably means the fixture now builds an admin server next to the game server. Run-time settings changes go through the fixture's `settings` object instead of the singleton: `settings.serverPassword = "other"` and `settings.logChat = false`. For the password test to keep meaning what its comment says, that a changed password counts from the next join, the game server has to read the password from the settings at join time and not copy it at startup. That is something I need to confirm in the server itself.

There is a shortcut close at hand: leave the fields public and rename them. That would not reduce coupling. So the join table becomes an accessor, `recentJoins()`. The policing test still seeds entries through `operator[]`, so the accessor probably has to return a mutable reference. A const view would break that test. The chat cycle becomes `chatCycle()`. The password flag becomes a call, `requirePassword()`, not a writable integer. Tests can switch the check on but can no longer put the flag into arbitrary states. In the running program the switch is presumably set by the new `enableServerPassword` step during startup.

None of the expectations should change. The refusal-order test still expects exactly one player record, an empty join table and no log lines. The same-address test still expects `attempts` of 2 and `ticks` of 0 for 127.0.0.2. The accepted-join test still expects one attempt recorded for 127.0.0.3. The admin notice is still expected at the admin peer. The lockout tests keep their counts: five wrong passwords, 4100 other addresses, a full table of `PasswordLockout::kMaxEntries` guessers, and eight answered attempts without the lockout key. Only the way each test turns the password on changes.

Other places have to move with this. The admin protocol tests' `login` helper must look admins up through the admin server. The policing fixture's local `reconfigure` helper, which clears and reloads the singleton, goes away; the calls that remain probably now reach a shared fixture helper that rebuilds the settings. The admin test that checks the server password changes in memory currently reads it back from `ConfigFile`, and it must read the new value somewhere else. The main program drops its own receive-buffer and chat-flood default constants, which suggests those defaults now belong to the settings.

In the tests, I want to pin down that the password check is still off until the server is told to require it. I also want a settings change made after startup to take effect on the next join, and the administrator list reached through the admin server to see the same notices and joins as before. In short, the behaviour stays the same and only the way the tests reach it changes.